In getFaceRoi_RGBA, the two scratch buffers (the crop and the resized image) are freed by hand. Every early return has to repeat the right FACE_FREE calls. The allocation-failure path and the resize-failure path each carry their own cleanup, and a new exit added later could easily leak one or both. This function, and similar helpers such as getFacePatch, should release their scratch memory automatically on every return path. Behaviour and return codes must stay exactly as they are.

Right now getFaceRoi_RGBA checks the ROI and the orientation, then allocates crop and resized with FACE_MALLOC, each of size need. If the second allocation fails, it frees the first. If facek::resizeBilinear does not return SDK_SUCCESS, it frees both before returning -1, and on success it frees both just before returning 0. So the cleanup is written out once per exit. That is the real problem: nothing ties ownership to scope, so correctness depends on every future return remembering both frees.

I'll wrap each allocation in faceutil::TrackedBuffer as soon as FACE_MALLOC returns, test the holder with its boolean conversion, and only after both succeed take raw pointers through get() for the copy, resize and RGBA-to-RGB loops. That keeps the body unchanged apart from the declarations. I'm using the same wrapper that getFacePatch is switching to rather than a std::unique_ptr with a custom deleter at each site. One helper keeps the pairing with FACE_FREE in one place. I still need to confirm TrackedBuffer actually releases through FACE_FREE and not plain free or delete, and that it is move-only so it can't free twice.

For edge cases: if the first allocation fails, nothing is held. If the second fails, the first holder frees crop when the scope ends. Because the raw pointers are taken only after both checks pass, no path uses a null pointer. The log messages and the -1 and 0 returns stay exactly as they are. A test should drive each exit: force the second FACE_MALLOC to fail, pass dimensions that make resizeBilinear fail, and run a normal call. In each case it should check, with an allocation counter on FACE_MALLOC and FACE_FREE, that outstanding allocations return to zero and the return codes are unchanged.